Two problems with the run window. First, when a new run starts, its first look can show values marked as changed just because they differ from the end of the previous run. Nothing has stepped yet, so nothing should be marked. Second, on a screen too narrow to fit the run window beside the editor, the window lands over the editor. Its placement also ignores the window frame, so it can overlap or run off the screen edge. The window should sit beside the editor whenever the screen is wide enough for both, moving the editor aside if needed.

Today `refresh` decides whether to update marks by comparing `session_.wordsExecuted()` with `shownStep_`. It marks a label when its value differs from `before_`. `setListing`, which is called for a new program or run, resets `markedWord_` but leaves `before_` and the marks alone. After a new listing, the first refresh usually sees a different step count. It then compares the fresh values against whatever the last run left in `before_`, so stale differences light up as if a step had caused them.

I will keep a flag that `setListing` sets and `refresh` clears. When it is set, `refresh` treats the look as stepped so the marks are re-evaluated. It also copies the current values into `before_` first, so every mark comes out false. I prefer this to clearing the marks inside `setListing`, because the baseline then comes from the values the run actually starts with. The copy writes six entries into `before_`, so I need to check that the vector is already sized for all the labels. Its initialisation probably does this, but it needs a look. The flag starts true, so the very first refresh behaves the same way.

For placement, `placeBeside` currently uses the editor's frame, but it sizes the run window with `setGeometry`. That sets the client area, not the frame. On a narrow screen it falls back to the room's right edge, on top of the editor. It also clamps the width to the room and assumes a 1920×1080 room when there is no screen. I will move the geometry into a free function, `besidePlace`, that takes the editor frame, the window's frame size and the room. It tries right of the editor, then left. If neither fits but the two frames together fit the room width, the editor moves to the room's left edge and the window goes right of it. Only when the room is narrower than both does the window overlap, pinned at the right edge. The top is the editor's top, clamped into the room. Because the editor may move, `placeBeside` takes a non-const `QWidget&`.

The window is not shown yet, so it has no frame. I will estimate its frame as the difference between the editor's frame and client sizes. I shrink the height only if frame plus height exceeds the room. I then `move` the window rather than setting its geometry. Without a screen, the room becomes the editor's own frame instead of a made-up size.

A test should cover the pure function: the right-side fit, the left-side fit, the editor-moves case (checking both points), the too-narrow fallback, and top clamping when the editor sits low. A second test should check that after `setListing` and a `refresh`, no label is marked.